`SettingsDocument` is meant to hold the parsed sections and keys of a UTF-8 settings text. It also has its own lookup, and that lookup decides policy. Names must match exactly, and only the first section of a name ever answers. That choice belongs to whoever reads the settings, and a second lookup with its own rules can drift from the one the application uses. The document should become plain parsed data: every section and pair, in file order and as written, duplicates included. The tests should check exactly that, not a lookup policy.

Today `SettingsDocument::Find` walks the sections and stops at the first one whose name equals the section asked for. If that section lacks the key, it returns null, even when a later section with the same name holds it. Names and keys compare exactly. The parser tests read values through a small `Get` helper that turns a null result into a sentinel string. The duplicate test pins that first-match behaviour, and the exact-name test pins the exact comparison. The fuzzer also checks that `Find` answers for every key in the first section of each name.

The trouble is where that policy lives. The header comment says duplicates stay and every lookup finds the first match, so the container promises a reading rule. Readers may want a different rule, for example comparing names without regard to ASCII case. There are ASCII case-folding helpers tested elsewhere in the project, probably for exactly that kind of reader. If the document keeps its own exact, first-wins `Find`, the tests exercise a rule the application may not use. The two lookups can quietly disagree. So I want the document to only parse and store, and leave choosing among duplicates to the reader. The comment should say the data is in file order and as written, with duplicates kept for the reader to choose.

One option is to keep `Find` and give it options, such as case folding or last-wins. That still leaves two places deciding the same thing. I would rather drop it entirely. For the tests, I will flatten the document into strings of the form "[section] key=value" in document order and compare the whole list. That is stronger than the spot lookups it replaces. It fixes order and count, and it shows nothing extra slipped in, so the separate pair-count check and the "ignored" sentinel check become redundant.

The edge cases carry over naturally. An empty value reads as "Empty=". A value containing an equals sign keeps everything after the first one, as in "a=b=c". Text after a closing bracket becomes a key of the current section, which shows up as "[S] [T] x=1". A byte order mark on a later line is an ordinary character, so that line is no header and its pair lands in the first section. In the header edge cases, I build the expected pair from the parsed second name, so the check still ties the pair to that header. The duplicate test moves under `ParseSettingsText` and now states the real contract. Both "S" sections stay, and all four pairs appear in file order, including "only=later" under the second header. The exact-name test goes away, because there is no lookup left to compare names.

Other code depends on the removed lookup. The layered-read test's file reader calls `Find`. It should go through the profile lookup in `config/utf8_settings.h` (`FindProfileValue`), so the test uses the same rule as the application. The fuzzer's first-section check disappears, but its `CombineLayers` length check stays. `VersionInfo::Find` is a similar convenience lookup used only by a branding test. I will drop it too and have that test build a map from `strings` to check present and absent keys. Any other callers of either `Find` still need a look before the declarations go.

What the tests should pin down is the parsed shape itself: every pair, its section, its order, and its exact text. That includes duplicate sections and duplicate keys, both of which must survive parsing unchanged.